Two test files for the talvenor_new program each carry their own copy of the XYZ struct and the same half-quantum exactness check. Those checks confirm that every output coordinate lies within half the output's scale factor of its input. The copies have already drifted: one failure message prints only the x and y scales, the other also prints z. The check should exist once, shared by both test files, so the two cannot diverge further.

Today each test file's expect_exact asserts that the output opened and that the point counts match. It then walks the points and counts every axis whose difference exceeds half that axis's scale factor, with a 1e-9 relative slack, and expects that count to be zero. The logic is the same in both files, but only one of them reports the z scale factor on failure. Each file also defines its own XYZ in an anonymous namespace, so the two point types are unrelated even though they are identical.

I'll move XYZ and the loop into a small header-only support file as an inline function taking the input points, the output points, the LASscaler and the label, and I'll keep the fuller message that includes z. Each expect_exact still checks that the output opened, then calls the shared function. Because XYZ leaves the anonymous namespaces, any other code in these files that uses XYZ, such as read_output, probably needs a look to confirm it now resolves to the shared struct. The ASSERT_EQ inside a void helper returns only from the helper, which is fine since nothing runs after it. The existing tests should pass unchanged.